The single-precision rounding allowance is scoped to the community-resemblance checks in one file and described only for distances between means. Other single-precision values need the same variation test. Make that allowance shared next to the double-precision one in this header, described generally, so every check uses one agreed tolerance. Also document fopenck's out-of-memory behaviour.

Today kSingleRounding, 2^-11, lives in another file beside the resemblance variation check. Its comment speaks only of distances between single-precision means, taken relative to the largest of the distances. kDoubleRounding, 2^-40, already sits in this header with HasVariation and the spread rules. Other code that compares float-derived values would need its own copy of the constant, and copies would drift. I am moving the constant rather than duplicating it. It goes next to kDoubleRounding and keeps the same value. Its comment becomes general: rounding relative to the largest magnitude of a column, with the mean distances kept as one example. It is still stated as some four thousand steps of 2^-23. The old definition has to go, or the two would clash. Code that includes the other file probably needs this header included, and that needs a check.

Separately, the fopenck comment gains a clause. When memory refuses a stream, it raises code 1 (out of memory) instead of returning null. Tests should pin the constant's value at 2^-11 and check that the resemblance check behaves the same as before.